A match's turn is run only by the play screen today, and so is its opening. The screen decides what is received and sent over the network or read from a replay. It runs the tutorial script or the map's triggers and draws the weather. It starts the command session and hands out the starting and random-hero gold, the "loaded" event and the first day/night. As a result, a test harness or a machine without that screen cannot play a match the same way the client does. The turn and the match's first commands should belong to the match itself, with identical order and results on every machine, replays included.

Right now CMatch gives me RunDueRecords and Step, and the play screen sequences everything around them. In Load, the screen builds the team array from ownerTeam and chooses the record flag from g_pClientSession->saveReplay, with no recording for a replay (gameMode 3). It calls BeginSession on the command manager and grants kStartingGold in single play. Further on, it walks the player slots to find anyone who left and any random heroes, and then in a network game emits the random-hero gold, the "loaded" game event (10, only when nobody left), and, with authority, player event 11 with a CrtRand day/night bit. Because all of this sits in the screen, a headless match has to copy it, and copies drift.

My plan is to give CMatch a Tick that is the only turn loop, plus a BeginSession that holds the opening. Tick runs in a fixed order: the link receives, then the scenario runs, then the due records, then the link sends, then the world steps on m_ground. The order is part of the contract, so TurnSeen has a phase callback to let a test watch each phase start. If Receive or Send fails, Tick returns 0 straight away and the world does not move. The link is an IMatchLink that the match does not own. No link means the local queue alone, which covers single play and the tutorial. The screen picks a network link or a playback link. One place where the frame code ends up is a new network link, and ConnectionClass goes there too. I also need to check that screen callers of ConnectionClass now use the link's version.

I have to get RunScenario right. A playback (gameMode 3) runs no scenario, because its records already carry what the scenario did. In the tutorial (gameMode 2) with scripts set, the script runs instead of the triggers. When Update returns false and the game is not already over, the match sets game over for the local team with result 1. It also reports a GameOver event through seen.events, since that decision happens outside any record. In every other case StepScenario runs, unless a test has frozen it with SetScenarioStill. The weather is drawn only by the machine with authority, meaning offline or the host. Applying weather has to happen on every machine as records run, so RunDueRecords sets the state from each Weather event before calling seen. HoldRecords lets a loader-thread job that reads or frees the recording stop record execution while the world keeps moving.

I am moving BeginSession as it is, with one change. It reads m_session instead of g_pClientSession, so the null checks the screen needed are gone, because the match always has a session. kStartingGold and kRandomHeroGold move onto CMatch. The CrtRandom include moves with the day/night draw. BeginSession returns someoneLeft so the screen can keep acting on a cancelled match.

The screen's destructor has to unhook the link and the scripts and release the record hold, since the match outlives the screen and those objects belong to the screen. Load sets the link, the ground, and the scripts (the scripts only in gameMode 2).

Tests should pin down the following. The phase order is Receive, Scenario, Records, Send, World. A failing link returns 0 and leaves the world untouched. A replay runs no scenario and grants no starting gold. The tutorial's script ending reports GameOver exactly once. Weather from a record is applied on a client that is not the host. Held records stay queued while Step still runs. Finally, BeginSession emits "loaded" only when nobody left, and emits the day/night event only with authority.